Several test cursors and benchmarks built on the shared test row cursor each repeat the same setup by hand. They copy the SQL text into a malloc'd select, reset the columns to unresolved, free the select themselves on teardown, and read stored rows back with their own copy of the same loop. This duplication should go. The shared cursor should own the statement and offer these steps once, so each caller stays short and consistent.

The SqlCursor constructor allocates a sel sized for the SQL plus its NUL and copies the text into it. It stores that in insert_select, sets cols_set to 0 and clears every column's from pointer. Its destructor frees insert_select, and rows() walks first_row, cutting each column value at its NUL and joining the values with '|'. ChanCursor, the prep_l_fetch benchmark and the channel Setup carry near-identical copies. The fix is to move this into RowCursor itself. set_sql replaces and takes ownership of the statement. unresolve restores the state a cursor has right after it is defined. stored_rows is the shared reader, with an optional trailing-blank cut that SqlCursor leaves off, so its output stays the same.

Because RowCursor's teardown will now free insert_select, every subclass that frees it without clearing the pointer must drop its own U_FREE of it, or the select gets freed twice. SqlCursor's destructor must lose that line, and so must ChanCursor's. The SQL is still set before unresolve, as before. A test should check that the rows from SqlCursor's run() still come back in the same '|'-joined form, and that destroying the cursor frees the select exactly once.